Several server tests speak the wire by hand, and each connection type keeps its own copy of the same reading code. Examples are the raw TCP connection and the curl-opened TLS connection in the websocket tests. The shared copies are reading an exact number of bytes and reading up to a marker over a pending buffer. When one copy changes, the others fall behind. I want these helpers to share one implementation so that every hand-spoken connection reads bytes the same way.

CurlTlsConn opens a TLS connection through curl and then talks over it by hand. It keeps a pending_ string and defines readN and readUntil over it. Both loop on more(), which polls the socket and appends whatever curl receives. RawConn in the shared test helper header has the same buffering logic, with only the byte source being different. Meanwhile that header is gaining a PieceReader base class. It holds pending_ and the two readers, and it declares more() as a protected pure virtual that must append at least one byte or throw. RawConn derives from it there.

So CurlTlsConn should derive from qbtest::PieceReader, drop its own readN, readUntil and pending_, and mark more() as override. It keeps its send, wait and curl-based more() unchanged. I considered a free function that takes a reader callback, but the two connections already share the shape of "buffer plus a refill step". A small base class with one virtual hook matches that directly and keeps the call sites in the tests unchanged. Because the base now has a virtual destructor, the destructor gets override. more() stays private in CurlTlsConn. That is still fine, because the base calls it through the virtual.

The contract matters for edge cases. The existing more() has to either append data or throw, for example "no answer" after its poll times out, so readUntil can never spin forever. I should check that more() never returns having added nothing. The existing TLS and websocket tests that read through this connection should keep passing as they are, and that is what shows behaviour is unchanged.